While "Scores by Maps", "Last x Maps", "Last x Kills" or "Map Statistics" is checked, the table shows its own maps, yet the date and map choosers stay usable. Those choosers should be greyed in these modes, the same way the games tree is. Otherwise a user can pick a game or map that the table ignores. "Delete" and "Rename" should be disabled in every one of these modes, not only some of them.

In SelectionControls::Refresh, chooseDate_ and chooseMap_ are only shown or hidden through ShowCombo. They stay enabled no matter which menu mode is checked. The menu rules have a related gap. ApplyMenuRules turns off MnDelEnabled and MnRenEnabled when MnLastXMaps[0] or MnAllMapStats is set and there are maps. The other MnLastXMaps entries are never checked, and I think those are probably the last-x-kills and other last-x modes.

I don't want to copy that condition into the selection controls. Instead I'll put one predicate in the menu rules: GameAndMapChoosersEnabled(menus). It returns true only when MnAllMapStats is off and no MnLastXMaps entry is checked. Refresh will use it to enable or disable both choosers. ApplyMenuRules will use its negation, together with MapCount > 0, to disable Delete and Rename. This keeps rule 4 and the choosers from drifting apart. The header comment for rule 4 needs to be updated to list all four modes.

There is one edge case. The choosers are greyed even when MapCount is 0, because that condition applies only to Delete and Rename. Tests should check that each MnLastXMaps index, and MnAllMapStats, makes the predicate return false. They should also check that Delete and Rename are disabled in each of those modes when maps exist.